The shot-command tests only exercise the command on its own. Nothing shows that a shot placed in an actor's flow fires through the normal per-frame dispatch with the right timing and sounds. Coverage is needed so that a regression in that routing is caught.

The existing ShotCmds tests probably drive the shot command directly, for example checking that repeating kinds act once per tenth and that an off-screen actor fires silently when asked. None of them show that the command behaves the same once it sits inside a flow and is reached through the executor table during real frames. If that table entry were missing or miswired, those tests would probably still pass. So I am adding one end-to-end test rather than more unit cases.

I set cmd.m_sTime to 2 and install it in the hero's EV_ALWAYS flow with InstallFlows and MakeFlow. Then I Mark and step frames. The comment takes a tenth as 6 frames. One shot should land in the first frame. After 5 more frames it should still be one, and after 2 more it should be two. That pins both the immediate fire and the per-tenth spacing. I also check that m_vUserSE has exactly two entries, so each shot plays its sound once.